The networked platform client cannot track friends today. The service now sends friend state, such as requests, answers, removals and presence changes, but the client ignores those events. It keeps no friends list and does not tell the game when another user's standing changes. The client should mirror the list, keep it correct across relogins, and notify the game.

Right now NetPlatform::handleEvent handles UdpRegistered and a few other events, and sends everything else to the default branch, which does nothing. The protocol's minor version now carries a FriendChanged event, and the list() accessor reads a friends_ map under mirrorMutex_. Nothing fills that map yet, so the list stays empty. I will handle FriendChanged by decoding the payload into a FriendInfo. Under mirrorMutex_, a relation of None erases the entry and anything else stores it. A non-empty name also updates names_. After the lock is released I post FriendStateChanged on the Client queue, so listeners never run while the mutex is held.

The service sends the whole friends list again after each login. onLoginOk therefore has to clear friends_ next to its existing reset of statsReceived_. Otherwise a user removed while we were disconnected would stay in the list. Tests should check four things: an add followed by a None removes the entry, a relogin drops stale entries, an empty name leaves the known name in place, and list() orders online friends, offline friends, incoming requests and outgoing requests in that order.